Many of the main window's toolbar buttons have no picture of their own. Cut, Copy, Paste, Search, Replace, the cross-file search, Indent and Unindent, comment and uncomment, syntax check, ABNF compile, JavaScript, Show XML, file history, Tailwick and the phrase server utility all fall back to a tile showing the first letter of their key. Several of them end up looking the same, so users cannot tell them apart at a glance. Each of these buttons should get a distinct, recognisable label tile.

The toolbarImage lookup maps a key to a labelTile. A handful of keys get their own mark, such as PreviousBookmark, StayOnTop and ViewArchives. Any other key drops to the final fallback, labelTile(key.left(1), ink, true). The toolbar is growing to cover the editing commands. The tests expect 32 real buttons, each with an accessible name, and clicks now go through a dispatch that reaches the menu commands and later-feature hooks. With that many buttons, the first-letter fallback gives collisions: Copy, Cut, CommentBlock and CompileABNF all come out as "C", and Search, SyntaxCheck and ShowXML all come out as "S". So I give each new key an explicit tile in the same style. Every new tile uses the plain ink colour and the same flag as the existing ones. For the glyph I use a short mnemonic or a Unicode symbol: scissors for Cut, arrows-to-bar for Indent and UnIndent, "//" for CommentBlock, a check mark for SyntaxCheck, and "BNF", "JS", "XML" and "PSU" for the longer names.

I could draw real icons or build the tile from a lookup table. But the function is already a chain of key comparisons, and extending that chain keeps it readable and consistent. The fallback stays in place for any key I miss. A test could check that the new keys produce distinct, non-null icons. Mostly, though, the behaviour that matters is covered by the accessible-name and dispatch tests, and the icon choice is cosmetic.